The fault injector's unit tests still depend on Qt byte arrays, strings and vectors, and on the Qt flavour of the codec. The simulator's fault injector, module model and bus now work on plain standard-library frames and strings. The tests should keep checking the same behaviour against that interface: the turnaround timing, bad CRC on every or every Nth reply, split, delay and pacing, mute, garbage, exception replies, single-bit corruption, flood, and argument checking. They should do this without pulling Qt into the test build, so the simulator can be built and tested on its own.

The test file builds its reference reply with `codec::withCrc(QByteArray::fromHex(...))` and checks CRCs through `codec::CheckCRC` with a `qint16` length. It feeds fault commands as a `QStringList` split from a Latin-1 string and collects results in `QVector`. The rest of the simulator is moving off Qt. The bus works on `rtu::Frame` and `serial::LineSettings`, the module model tests use `std::string` notes, and the simulator uses `std::filesystem`. So the injector's `shape`, `command` and `takeFlood` probably now take and return standard types, and these tests no longer compile against them.

I'll follow the other test files and build frames through the shared test support header. There, `asFrame(frame("01 03 02 00 FD"))` yields the bytes plus their CRC as an `rtu::Frame`, so the Qt codec is no longer needed to make the reply. The CRC check becomes `rtu::crcOk` from the RTU header. Command lines go through `sim::splitWords`, which keeps the tests' one-line command style without a Qt split. I could rebuild the expected values by hand, but reusing the shared helpers keeps this file consistent with the module model tests.

`QByteArray` conveniences have no direct counterpart on a vector, so small replacements are needed. `joined` now inserts each chunk's bytes at the end instead of using `+=`. `left(n)` becomes a local `head` helper that copies the first `count` bytes; the prefix check in the CRC test needs it for the untouched payload. `endsWith(kReply)` for the garbage case becomes `std::equal` starting four bytes in. For that to be safe the size check must stop the test when it fails. I'm making it `ASSERT_EQ` rather than `EXPECT_EQ` so a short result never gets read past its end.

Sizes are now `std::size_t`, so comparisons against bare literals would trip sign-compare warnings inside gtest. The chunk counts and the flood size compare against `1u`, `3u` and `300u`. In the paced timing check, multiplying a microsecond duration by an unsigned size would move the arithmetic into an unsigned representation. I cast the byte count to `long long` so the sum stays an ordinary signed duration comparable with `102ms`. In the corruption loop, `out[b] ^ kReply[b]` on `std::uint8_t` promotes to int. I cast to `unsigned` before `__builtin_popcount`, replacing the old `quint8` cast.

The remaining changes are mechanical. `isEmpty` becomes `empty`, `append` becomes `push_back`, `QVector<bool>` becomes `std::vector<bool>`, and the empty-reply "silence stays" case passes a default `rtu::Frame`. The last argument check now passes `{"status"}` directly, which relies on `command` taking a list of `std::string`; I should confirm its signature accepts that brace form. `<algorithm>` is needed for `std::equal`.

The tests should pin down the same things as before, with no behaviour change. A reply with no faults goes out as one chunk at the turnaround time. "crc every 3" yields the good/bad pattern true, true, false, repeating, with the payload intact. Split and delay place chunks at 102ms and 112ms and rejoin to the original. Paced chunks carry the byte time. Garbage prepends exactly four bytes. "exception 4" turns the reply into the CRC'd exception frame `01 83 04`. Corruption flips exactly one bit in each of 20 runs. Flood is 300 bytes and is taken once. If any of these expectations change, the port has altered the injector's behaviour rather than just its types.